Callers that only need to know whether a custom function with a given name and arity exists still get an error object built for them. That is a waste on hot paths such as walking expressions or collecting windows. Callers should be able to probe for a custom function without any error being constructed, while existing error-reporting lookups keep their message.

Today lookup_custom_function searches parameters.custom_functions by name. It treats a name that is present but has a different args.size() as a miss. On a miss it always builds ExprError::undefined_custom_function. A caller that just wants to skip a missing function, like the collection pass that may want to step into custom function bodies, still pays for that error and has to unwrap a Result. The scalar function table is getting the same split, so I'm mirroring it here: a plain finder that returns a pointer or null. lookup_custom_function then calls the finder and wraps a null into the same error as before. The declaration comments in the header need updating to say which variant returns null and which returns the error.

I'd rather keep one matching rule than duplicate the find-plus-arity check in callers. That way the "same name, wrong arity counts as a miss" rule can't drift between the two variants. A test should check three things: an exact match returns the stored function, a name present with a different argument count gives null from the finder, and the lookup still reports "Undefined custom scalar function 'NAME' (with N arguments)".